When a stream copy is trimmed, subtitles can run past the end of the video or the selection, and their timing does not account for the file's own start time. The copy should hold no subtitle beyond where the video actually ends. Subtitle tracks that cannot be clipped to the selection should be reported.

Today TrimParameters carries the duration, the selection bounds, the paths, the tracks and the subtitle folder, but nothing of where the video ends or the file's start time. Whatever clips text subtitles for a copy can cut them at the selection's end and nowhere else. When the video stream ends before the selection does, the clipped subtitles can run on past the last frame. The clip also has no way to learn the format's start_time, so it cannot shift the selection onto the streams' own timeline. I plan to add an optional videoEnd, counted the same way the selection is, and a startTime that defaults to 0. I will also add subtitleEnd(), which returns the selection's end or the video's end, whichever comes first. Keeping videoEnd optional means files with no known video end still behave as they do now.

TrimFlow also has to change. It should build the parameters in one place, with videoEnd taken from probe.videoEndTime() and startTime from probe.startTime(). The copy path can then use those parameters directly, without building arguments. The test helper needs the two new fields as well. Tests should pin down three things: subtitleEnd() equals endSeconds() when videoEnd is empty or later, it is clamped when the video ends earlier, and startTime defaults to zero.